Stages in the pipeline can report a failure and the path they wrote, but they cannot pass along informational messages, such as a frame that could not be decoded. I want such notices carried through the combined output and read back in order, each only once.

This file already writes marked lines into the shared output and reads them back. writtenAsLine pairs with writtenAsPath, which uses lastMarkedLine to pick up only the final occurrence of kWrittenAsMarker. Notices are different. Every stage may emit several, and all of them matter, so a last-occurrence lookup is no good. I'll add a third marker, a writer that mirrors writtenAsLine, and a reader that walks every occurrence of the marker. The reader takes the text up to the next \r or \n and keeps the first appearance of each distinct message, preserving order.

A few edge cases matter. Progress output ends with \r and no newline, so the writer starts the notice with "\n" to begin on a fresh line. I run the text through oneLine so that embedded newlines cannot split a notice. Empty text is skipped. The test should cover several things: interleaved progress lines, a multi-line message flattened to one line, a duplicate from a later stage dropped, and an error line whose text happens to contain "notice" yielding nothing. std::find and std::vector probably need their includes checked. Callers that should emit or show notices still need a look.